The archive reader can list, test and extract, but it cannot support the new add and delete commands, which must rewrite an existing archive. A rewrite has to keep whatever sits in front of the archive, such as a self-extracting stub, exactly as it is. It also has to keep the archive comment and copy each untouched entry's local record byte for byte. Today the reader does not say where the archive begins, drops the comment, and cannot tell how long each local record is.

Right now `open` locates the central directory, works out `dirStart` and the `delta` for archives shifted behind a prefix, and rebases every entry's `localHeaderOffset` by that delta. `dataOffset` can already find where an entry's data starts past its local header. Nothing records the boundary between leading bytes and the archive proper. The end-of-central-directory comment is parsed only for its length and never read.

For the start of the archive I take the lowest point among `dirStart` and every rebased local header offset. With no entries this falls back to the directory start, which covers an empty archive behind a stub. I read the comment from just past the end record, `eocOffset + EndOfCentralDir::kSize`. If that read fails I clear the comment instead of failing `open`, because listing and extracting must not break over a comment.

The record length is measured from the local header to the end of the data, plus the data descriptor when `kFlagDataDescriptor` is set. The descriptor's signature is optional, so I peek four bytes at the data end and compare them with `kDataDescriptorSignature`. I treat the descriptor as Zip64-wide (20 bytes rather than 12) when either size reaches `kSaturated32`. Whether that decision matches every writer probably needs a look. I still fill in the length but return false when the record would run past `m_size`, so callers can refuse to copy a truncated entry.

Tests should pin down several cases:
- `archiveStart` equals the stub length for a self-extracting file, and zero for a plain archive.
- The comment survives as stored.
- Descriptors with and without a signature give the right lengths.
- A record cut off by the end of the file reports false.

The header also has to expose these values, alongside `size()`.